A long disk holds many files, and the file list has no way to narrow them down. Users want a filter field above the list. While text is typed, the list should show only the files whose names contain it, ignoring case. Selections should keep pointing at the right file. Tests need a fake view that can check this.

The fake view in the test header stores each list's rows in rows[list] and the current row in current[list]. Its SelectRow checks the index against the row count. That works while a row index and a file index are the same thing. Once the presenter filters the files list, a shown row no longer equals the file's position in m_model.files. The view interface now has ShowFileRows, which takes the shown rows plus the file each one names. Selections of the files list carry file indices, and selecting a file that is not shown selects none. There is also ShowFileFilter, which sets the field without the view reporting it back.

The fake has to follow that contract, so I'll override both methods. ShowFileRows reuses ShowRows for the Files list, which resets current to -1 and records the list in shown. It also keeps the file indices in fileItems. For the Files list, SelectRow searches fileItems for the given file and stores it, or -1 when that file is filtered out. I'm adding <algorithm> for std::find. ShowFileFilter just stores fileFilter, so tests can check that ClearFiles empties it. Tests should pin these down: filtered rows map back to the right files, selecting a hidden file clears the selection, and a new files list starts unfiltered.